The finished-results window now lists notes on converted files next to the failures. The shared test helper that runs an action and then reads the results window before closing it only records the failures list. Tests need to see the notes too, so they can check what the user was told.

Today runClosingResults finds the results window and reads a few things from it into ResultsSeen before closing it: the path, the summary, the undo-button visibility, and the text of the txtFailures plain-text edit. It reads that text only when the edit is visible to the window. With frmFinished gaining a separate txtNotes list under its own heading, tests built on this helper still cannot tell what notes were shown. Probably some of them want to check, for example, that a multi-page TIFF note reached the user and was not shown as a failure.

I am adding a notes string to ResultsSeen and filling it the same way as failures. I look up the child by its object name "txtNotes" and take its text only when it is visible to the window. When no notes are shown, the field stays empty, which matches how failures are handled. I look the list up by name rather than through the window member. That mirrors the failures lookup and tolerates the widget being absent. Tests should check that notes stay empty when the list is hidden.